When the desktop refuses a new wallpaper, the clean-up at exit can delete the bitmap the desktop is actually still showing. It keeps only the table's active row, and that row may not match what is on screen. The error line also passes the desktop's UTF-8 words straight into the log, so non-ASCII paths come out garbled. The bitmap on screen should survive clean-up, and the log should show those words correctly.

Today, ChangeWallpaper converts the JPEG, calls desktop.set(bitmap), then SetActiveWallpaper, and on any exception logs "Error: " plus e.what() as raw bytes. The clean-up at exit keeps only the bitmap of the active row. If the desktop silently dropped an earlier change, or marking the row fails after the desktop took the change, the active row and the screen disagree, and the clean-up deletes a bitmap the desktop still names. So I will record, in the data folder, the bitmap the desktop last took. I record it right after desktop.set succeeds and before SetActiveWallpaper, because that marking can throw. CleanupDataFolder then spares the recorded file beside the active one. The record must hold a bare file name: something like "../b_o.jpg.bmp", or an empty record, spares nothing.

For the log, the exception text is in the system's UTF-8, while the log holds the program's own text. I decode it with QString::fromLocal8Bit and convert to CP1252, so ü survives and a character CP1252 lacks becomes "?". In the form test, I pin down four things. After a successful change the record names 1_o.jpg.bmp. After a refused change the record is unchanged. The log line is transcoded, and the active row stays 1_o.jpg. Other tests that list folder contents now have to expect the record file too.